The test that unclaimed hall columns map to no game checks only a hand-picked set of column numbers. If the column layout changes, that set can go stale without anyone noticing. The test should cover every column that no game claims, so any gap is caught.

Right now the test asserts ModeOfColumn returns ModeIdle for a fixed set of values: 0, 102, 109, 112, 119, 122 and -1. Those numbers stay correct only while the layout and arcade column ranges stay exactly where they are. If a range moves, the list can silently stop covering the real gaps, or start naming a column that now belongs to a game. Adding more magic numbers would have the same weakness. Instead I'll derive the unclaimed columns from the same predicates the code uses. I'll loop c from -1 through kHallColumns inclusive, so both ends just outside the valid range are included. For each c, if IsLayoutColumn(c) is false and ArcadeList(c) is nullptr, I expect ModeIdle.

One risk is that this check proves nothing if the predicates drift along with ModeOfColumn. So I'll keep an explicit check that column 0 maps to ModeIdle as a fixed anchor. The existing positive checks for the clicks columns and ScoreOf stay as they are. I probably need to confirm that IsLayoutColumn and ArcadeList are visible from the test and accept out-of-range inputs like -1 and kHallColumns without failing.